When the animate command runs without enough memory for the encoder, the program dies on the first encoded frame with a segmentation fault. The recordings it has already made stay behind in the temporary folder. A crashed run also leaves its temporary folder for good, because no later run clears it away. What is wanted is for animate to refuse cleanly, with exit code 1 and a message about memory, and to leave nothing behind. A later run should also clear the folder of a run that died. Folders that are not named as animate's own must be left untouched.

Today the host's signal handling only removes temporary output files registered in fixed slots, and only on SIGINT, SIGTERM, SIGHUP and SIGXFSZ. A run's temporary folder is not covered. Neither are crashes such as SIGSEGV or SIGABRT. If the encoder runs out of address space partway through a film and the process faults, the recordings under the temporary folder survive. The refusal tests in the animate suite only simulate allocation failure through PVXHOST_FAULT at commit time, so this real low-memory path is untested.

There are three parts to the fix. The encoder path should report running out of memory as an ordinary failure with exit code 1 instead of crashing. That needs work in the animate code, which I still have to trace. The signal cleanup should also cover the crash signals and remove the run's temporary folder, using a stored path and a flag set after the path is written. Finally, a later run should sweep away folders left by runs that died.

The folder removal inside a handler has to avoid allocation, so std::filesystem is out. I plan to use open with O_DIRECTORY and O_NOFOLLOW, then getdents64 and unlinkat, rereading the listing until a pass removes nothing, and then rmdir. After cleanup the handler restores the previous action, so the signal ends the program as before. A sanitizer's or debugger's crash handler is left alone.

To reproduce low memory, the test runs the host under an address-space limit of 360000 KiB with a 1920x1080, three-frame film. It expects exit code 1 and "memory" in stderr. It uses a new RunHostWithMemoryLimit helper, which takes the argument words split from the command line. That row is compiled out under AddressSanitizer, which needs huge virtual mappings. Because the limited run exercises the real path, that row does not set PVXHOST_FAULT, and it keeps its own size instead of the appended --size 101x50. The existing "out of memory" fault row stays as it is.

For the stale sweep, RecordingsRunSideBySide sets up two folders before the solo run, each with a ~PVX100.AVI entry and each backdated by an hour. One is pvxhost-animate.DeAd01, which looks like a run's own folder. The other is pvxhost-animate.kept, which does not match our naming. The test then asserts that the dead one is gone and the other remains. The entry is created as a directory, so the sweep probably needs to remove a whole tree rather than only plain files. I also add SIGABRT to the test of signals that remove the temporary file.